The playback-stall benchmark does not open a video the way the app's preview does. Today it starts playing as soon as the file reports it is loaded. The preview instead opens a file paused on its first picture, and the user presses play later. Because of this, the benchmark misses stalls and dropped pictures that happen when playback starts from that paused state. The benchmark should follow the real path: open paused, show the first picture, start playing a moment later as a user would, and measure from the first picture played.

At the moment the child process connects to `mediaStatusChanged` and, once the status is `Loaded` and the player is not already playing, queues a `play()`. It then measures the longest stall, the pictures shown and the frames handed over across 3 s starting from the first `frameChanged`. That is a cold start straight into playback. The preview works differently: it sits paused on the first picture, and playback begins from a pipeline that has already prerolled. The other change gives the video queue more room so the decoder can work ahead of the sink. It is meant for exactly this case, large video starting to play while dropping the pictures it decoded late. A benchmark that never goes through the paused step cannot show whether that change helps.

So I stop handling media status altogether. I call `pause()` right after `setSource`, the same way the preview does. In the `frameChanged` handler, any picture that arrives while the player is not `Playing` counts as the paused preview. The first of these schedules `play()` one second later with `QTimer::singleShot` on the player, and I guard this with `std::exchange` on a `playAsked` flag so that repeated paused frames cannot schedule it twice. While the player is paused, frames return early and do not touch `shown`, so the measurement starts at the first frame seen in the `Playing` state.

One risk is that frames which were already in flight still see a non-playing state after `play()` has been called. That only delays the measurement start, which is acceptable. I should also check that the overall timeout of the loop still leaves room for the extra second, and I should update the header comment. A run should pin down that the printed figures cover the 3 s after the first picture that was played, and do not include the paused preview frame.